When a whois server sends an answer made of millions of very short lines, such as megabytes of empty lines or one-letter lines, the result box builds one paragraph per line. That uses something like half a gigabyte and takes seconds, freezing the window. Such answers should load quickly and with modest memory. They should still look exactly as if every line were its own paragraph. Copying the result must give back the answer's text, with line ends normalised as they are today. Editing at the start or end must keep working. Overlong lines must still be shown in pieces.

Today `WriteContent` passes the text through `WithLongLinesBroken` and then `setPlainText`. That helper scans once and only treats '\n' and '\r' as line ends. Whenever a line reaches `kLongestShownLine` characters, it inserts a '\n', taking care never to split a surrogate pair. Everything else goes straight to the document. So each source line becomes a paragraph, and every paragraph carries a few hundred bytes of overhead plus its share of layout time. The long-line guard does nothing for this case, because the lines here are short and there are simply too many of them.

My plan is to cap the number of paragraphs, with `kMostParagraphs` set to 2048. Above that cap, runs of consecutive lines share one paragraph and are joined by QChar::LineSeparator. A line separator lays out as a line break, so the view should look the same. Qt's plain-text export turns it back into '\n', so copying should give what it does today. I could have appended blocks incrementally or loaded the text lazily, but either would leave the per-paragraph cost in place. Both would also complicate the single `ContentChanged` per write, which relies on one `setPlainText` call guarded by `writing_`. Changing only the string that is handed over keeps everything else as it is.

To make this work I want one walker, `WalkShownLines`, shared by two passes. It reports every line end with its length, counting "\r\n" as a single end of length 2. It also reports every break it puts into an overlong line, with length 0. The line-end test widens to include ParagraphSeparator and LineSeparator, so the long-line counter also resets on those. The first pass counts lines and added breaks. If no break is needed and the line count is within the cap, the text comes back unchanged, so ordinary answers cost nothing extra. Otherwise the second pass copies the text between breaks and sets `linesPerParagraph` to the line count divided by the cap, rounded up. Within a run, each line end becomes a LineSeparator. At the end of a run it keeps the original line-end characters, or writes '\n' when the break was an inserted one or the original end was itself a LineSeparator.

Paragraph length matters too. If a paragraph keeps growing, it becomes the huge layout that `kLongestShownLine` exists to avoid. So a run also ends once `paragraphLength` reaches that limit. A full overlong piece therefore always ends its paragraph, and the broken pieces stay separate paragraphs as they are now. Because of this, the paragraph count can run somewhat past the cap, which is why I only expect a generous bound on it. The reserve of text size plus added breaks is an upper bound, since "\r\n" folded into a single separator only shrinks the text.

Tests that accompany this need updating. One should check that 4 MiB of empty lines, of one-letter lines, and of mixed "\r\n", "\r" and CJK lines each produce a single `ContentChanged`. The block count should stay within a bound. The copy button should return the answer with "\r\n" and "\r" turned into '\n'. After typing at the end, then typing at the start and pressing Return, the copied text should read as expected.

A second test should render a few thousand lines, including some empty ones, in grouped form. It should compare the result pixel for pixel with a plain `setPlainText` of the same answer, which creates one block per line. The existing overlong-line test should still pass unchanged.